The Web Connector bridge is too fragile to leave listening on an office network. Clients that flood it with connections, send oversized or malformed requests, or simply stall can tie up its resources, and little of this gets logged. The WSDL it serves gives only a relative service location, which some clients cannot resolve. The posting program also cannot tell when QuickBooks has actually taken its request. The bridge should keep its resources bounded, log what it refuses, serve a WSDL with a full service URL (optionally fixed with --public-url), and confirm to the program when QuickBooks picks up a request.

Today the bridge is a QAbstractHttpServer subclass. handleRequest checks for the /qbwc path. It answers GET with a wsdl query item by returning the bundled WSDL file untouched, rejects anything but POST with a 405, and faults bodies over MaxBodyBytes. It then hands the body to WebConnectorService::call along with a writer that puts a raw HTTP response onto the QTcpSocket if it is still connected. The socket itself is the identity of the caller. A "watched" property makes sure the disconnected signal reaches webConnectorDisconnected only once, and the destructor disconnects every child socket. Connection counts, header sizes and idle time all belong to Qt's server, and I have little say over them. By the time a body is checked against the size limit it is probably already in memory.

Rather than keep patching around QAbstractHttpServer, I want BridgeServer to be a plain QObject that owns an HttpEndpoint member. I give the endpoint a request handler, a notice sink and a Limits value taken from a new Settings struct. The endpoint hands me parsed requests with method, path, query, host, body and peer, plus a Responder. The service then keys calls by request.peer instead of a socket pointer, and the responder's return value tells the service whether the answer went out. That removes the watched property, the per-socket connect and the child-socket sweep in the destructor. Member order does that job now. m_http is declared last so it is destroyed first, which lets held calls go before the service and the local channel disappear. TLS moves onto the endpoint through setTls whenever a certificate chain is configured. The scheme in the WSDL follows from the same check.

The WSDL needs an absolute location. If publicUrl is set I use it as given. If not, I build the URL from the request's Host header, but only when it passes a strict pattern: letters, digits, dot, colon, brackets and hyphen, 1 to 255 characters. Anything else falls back to the listen address and port. An IPv6 address goes in brackets, which is why listen() records m_address. The result is HTML-escaped before it replaces location="/qbwc" in the file. The wsdl check now splits the raw query on '&' and looks for an exact "wsdl" item, so a form like wsdl=1 would no longer match. The Host fallback probably also needs a look when the bridge listens on a wildcard address.

On the program's side, FramedServer's onArrival tells the service that a program has connected. submit now passes a second callback that sends a frame of no bytes once QuickBooks has the request. Programs reading the channel have to skip empty frames before the real answer. QbChannel clients need a look for that, and the test helper answerOn already counts them.

The service now takes a notice function, and I route it to Log::write at Warning under "qbbridge". Refusals from both the endpoint and the service then show up in one place. The entry point has to fill Settings, including --public-url, and load TLS credentials. Raising the open-file limit there fits, because the bridge now caps connections itself.

Tests should cover hostile inputs one after another on a shared bridge, with a normal run after each to show the bridge still works. They should also show that floods and password guesses cost nothing lasting, that a run stays with one company file, and that a slow QuickBooks does not block new connections. Setups that serve should refuse, and the WSDL location for both the Host and the public-URL cases, need tests too.